The C library's errno text is looked up in more than one place: the file-open error builds its message with its own strerror_r call, apart from support's systemErrorText. I want a single thread-safe lookup in the text library, used everywhere, so messages stay consistent.

Today throwOpenError keeps a 256-byte buffer, calls strerror_r and appends the returned pointer directly to the EFOpenError message. support separately declares systemErrorText for the same job. I'll define systemErrorText in the text library next to the other string helpers and have support re-export it with a using-declaration. That keeps existing support callers compiling unchanged, and lets the open-error code depend only on text. The support implementation of the function probably has to be deleted so the names don't clash, and describeSystemError should probably be checked to see whether it relies on it.

We build against the GNU strerror_r, which returns a char* that may point into our buffer or at a static string. So I copy whatever it returns into a std::string before the buffer goes out of scope. If it ever returns null, I fall back to "Unknown error " plus the number. The cstring include moves from the open-error file into text. Tests should pin down ENOENT ("No such file or directory"), EACCES ("Permission denied"), and an out-of-range value like 987654, which should read "Unknown error 987654".